The main window currently carries the whole run's state: the catalogue, the settings, the image list and the hidden label texts. It also exposes test-only accessors such as search_box(), search_button(), desc_text() and set_hidden_text(). We are splitting that state out into a session that the main window only displays. The long-run GUI test has to follow that split. It should reach the state through the session, drive the search through its named controls the way a user would, and keep checking the same things it checks today.

The long-run test drives the main window through a random mix of commands and keeps its own account of what should be on screen. Today it reaches straight into the window. It calls form().catalogue(), form().desc_text() and form().image_list(). It types into form().search_box() and clicks form().search_button(). For the list-loading step it uses form().set_hidden_text("Label15", path) to stand in for the open-a-list dialog handing over its path. All of these assume the window owns the catalogue, the typed description, the image list and the hidden texts. Once that state moves into a session object held by the window, these accessors either vanish or no longer mean the same thing.

The obvious fix would be to keep thin forwarding methods on MainWindow so tests compile unchanged. I'd rather not do that. It keeps the window's public surface wide for the tests alone, and it hides where the state actually lives. So the test should go through form().session() for the catalogue, image_list() and typed_description(). For the hand-over of a list path it should use the session's set_list_to_read(). That states the intent directly instead of poking a label named Label15.

For search, the test has no need for special accessors at all. The fixture already finds controls by object name through control<T>(). Using the "search_txt" line edit and the "search_button" push button drives the search the way the user does. It also ties the test only to object names, which the window has to keep stable anyway.

One naming clash follows. The test's helper class is called Session, and it would now sit beside the application's own Session type. I'll rename it to UserRun. That name also describes it better: it is the simulated user's run plus the expected state. The local variable in mixed_commands can stay as it is, since only the type name matters. The hostile GUI test needs the same treatment for cat(), image_list(), desc_text and search. Its call to display().show_entry_texts() probably becomes show_entry with the entry-order texts. Other tests using the removed accessors still need a look.

The checks themselves must not weaken. The test should still compare the list entries after List_Add, the load from run.vdl after Timer7, and the count after list_erase. After every step it should compare the typed description against the pending or expected text, unless the current entry is the deleted marker. The search step should still expect "The search criteria was not found." when no entry holds the mark. If these pass unchanged against the session, that shows the state moved without its behaviour changing.